The page shows nothing of the form until the script module loads and describes the form to it. A browser that runs no scripts gets an empty page with no hint of what is missing. The page's markup should already hold the form when it is written at build time: its texts, control places and colours. It should also carry a notice that the calculator needs JavaScript to calculate. The markup and the running module must describe the form identically, so the two cannot drift apart.

Today the module file builds the whole form description as JSON inside its anonymous namespace. Quoted escapes strings, Boolean, Array and the small Object builder write the JSON, and Rect, Colour, ArrayNames, Places, ColourTable and KeyboardOrderJson feed FormDescription. FormDescription gathers the texts from Texts, the cell names and result flags, every control's twip rectangle from PlaceInTwips, the client size, TwipsPerPixel, the colour table and the keyboard order. All of it is private to this one translation unit, so only the browser, through the module, can get the description.

Writing the form into the page at build time needs that same description on the host side. A page generator that builds its own JSON would soon disagree with the module over a colour, a place or a text. Running the wasm module during the build just to ask it would drag a browser-like runtime into the build. The better way is to lift the writers and FormDescription into their own shared unit, which both the module and the build-time page writer compile and link.

The header exposes only what callers need. Quoted and Boolean are declared there and defined in a source file. Array is a template and Object is a small class with inline members, so both have to live in the header as they are now. FormDescription is the one real entry point. Rect, Colour, ArrayNames, Places, ColourTable and KeyboardOrderJson can probably stay file-local in the new source, because nobody outside needs them. The module then keeps Answer and CellStates and includes the new header. The includes for array, cstdio and form/layout.h go from the module. I still need to check that CellStates and the remaining exports use nothing from layout.h. texts.h stays, since the module probably still uses Texts.

The names leave an anonymous namespace and become global. Quoted, Array, Object and Boolean are generic enough to collide with something else linked into the page generator or the module. I need to look for clashes, and think about a namespace if any turn up. Moving the code must not change its output. The comma rule in Object::Add tests whether the text is longer than the opening brace. Control characters below 0x20 become \u escapes through snprintf. Both must come across unchanged, and so must the member names of FormDescription, because the page script reads those members by name.

Beyond this file, the build has to compile the new source into both the emscripten module and the host tool that writes the markup. That tool then has to use FormDescription to draw the form statically. It also has to place the new Texts string about needing JavaScript where scriptless browsers see it, probably in a noscript element. The page script should probably take over or reuse the pre-drawn form rather than draw a second copy, and that needs a look on the script side.

A test should pin FormDescription's output so that the module and the generator are seen to agree, ideally by comparing it with a stored expected string. Smaller tests should cover Quoted: a quote, a backslash, a control character becoming \u00XX, and multi-byte Cyrillic passing through untouched. They should also check that Array with a count of zero gives an empty pair of brackets, and that Object puts no comma before its first member.